Records whose venue code matches no known venue are currently stored like any other record. That produces a race listed without a name, and its SE records have no file to go to. Such records should be rejected and logged as invalid, the same way a bad date already is.

In DayStore::Store, a record is rejected when DayName cannot derive a day. In that case it is logged through log_dropped with the bad-date message and the function returns false. After that check there is no look at the venue. A record whose JyoCD matches no table still goes into the day store. It then appears as an unnamed race, and its SE records have nowhere to land. I will add a second guard right after the day check. It reads jv::field(record, jv::head::JyoCD), and if BashoShortName gives an empty name, it logs a venue-code message and returns false. This needs the code_tables header.

I am putting the check here, before the slotted branch, rather than teaching the listing or the file naming to cope with unnamed venues. That way a malformed record is dropped at one point and gets the same logging as a bad date.

A test should feed a record with an unknown venue code and check three things: Store returns false, a drop is logged, and nothing is written. It should also check that a known venue code still passes. I should probably also confirm that no real venue has an empty short name in the table, because that venue would now be rejected.